Plugins that acquire the AI Gradient Suite at version 9 only get placeholder entries: every call answers "not implemented" and records a fault. Plugins that build or read gradients therefore cannot work. The host should actually serve the gradient suite, and the test coverage for suites it still leaves unserved should keep passing.

Today the basic suite hands out a table of stub functions for any suite it does not serve. The test EveryEntryOfAnUnservedSuiteIsAFunction uses kAIGradientSuite at version 9 as its example. It checks that the first kUnservedEntries slots are non-null. It checks that calling entry 3 returns kNotImplementedErr. It checks that exactly one fault is added, reading "not implemented: AI Gradient Suite operation 3". Once the gradient suite is really served, entry 3 no longer goes to a stub, so the test's premise breaks. The test itself is still worth keeping. Its subject just has to move.

I'll repoint it at another suite that stays unserved, kAISwatchListSuite at version 7. The fault text then names "AI Swatch List Suite", and the release call should use the same name and version. I need to confirm that this suite and version really are still unserved. I also need its stub table to be as wide as kUnservedEntries, which should hold if the stub width is the same for every suite. The list of served pairs checked in ServesExactlyTheListedPairs probably needs the gradient pair added as well. The gradient implementation deserves its own tests for its real behaviour.